Converting a recording hands the format writers a long list of loose arguments: output name, progress hook, callback interval, slice and three separate limits. Whether console notes print is switched through a global default that each job flips for its own thread. The rule for naming an output file lives twice, once in the job runner and once in the command line. The mapping from format to writer and extension is also split across two places. I want each conversion to carry its own complete settings, including console notes, with no global switch. Output naming and the format details should each be decided in exactly one place.

Today `convert_one` picks the output name with its own ternary: `job.output_name` if set, otherwise `output_name_for(path, job.extension)`. It builds a progress hook and then calls `job.entry` with eight positional arguments, including `callback_interval`, `slice` and the three fields of `options_t`. Console notes are not passed at all. Instead, `convert_all` installs a `console_notes_scope` that exchanges `vxfr::console_notes_by_default` for the job's flag and restores it afterwards. That works only because the writers read that default on the thread that builds them. `make_job` switches over the four formats to choose an entry, then asks `extension_for_format` separately for the extension.

The command-line driver repeats the same naming ternary, because it needs the output path before running so it can refuse to overwrite an input. If the two copies ever drift, the guard would check a different file than the one actually written. Every new writer knob also means widening the entry signature and touching every call site.

My plan is to have the job hold a `vxfr::conversion_settings` value that covers limits, slice, console notes and whatever else the writers need. The entry then takes the input and those settings. `convert_one` copies `job.settings` for each file, fills in the output name and the progress hook, and moves the copy into the entry. Copying per file keeps one file's name from leaking into the next. Console notes become a plain field, so the scope class and the global mutation go away.

I also want `output_name_for` to take the job and apply the override itself. Then the driver and `convert_one` share a single rule, and the driver can drop its own extension lookup. For formats, I'd look up one table row through `find_format` and take both entry and extension from it, rather than keeping a switch next to a separate extension function. I could instead leave the switch and pass settings through it, but then the format knowledge would still be split in two.

Some edge cases need care. An unknown format leaves `job.entry` empty, because the lookup returns null. `convert_all` must still report "1: Unknown output format" rather than call an empty function. Writing to stdout sets `output_name` to an empty `vx::string`, and the override path has to return that empty string unchanged, not derive a name from the input. The progress hook still posts a copy of `job.progress` to the main thread and still returns the cancellation state. Failing to open the input should produce the same platform error. I'll take its text from a shared constant, and the file handle from a shared owning type, instead of local duplicates.

Elsewhere, the four writer entry points need the new signature, and the writers must read console notes from the settings rather than the global. Any other caller of `extension_for_format` or the old `output_name_for` needs a look. I'm not sure whether `callback_interval` already lives in the settings, so I'll check before I rely on it.

Tests should pin down four things. `output_name_for` returns the override when one is set, including an empty one, and otherwise swaps the extension. `make_job` gives each format the right entry and extension. An unknown format fails with code 1. A quiet conversion prints no notes and leaves no changed global state behind.